When a "muted when tapped" tap stops, some removed links never come back, or come back only after a long silence. These are links the application made itself, such as a JACK client linking its own ports, or links a user made by hand. The session manager will not remake them. Each one should be put back exactly as it was, at once, including after a crash when the guardian restores it from the record.

Today a removed link is recorded as only its two port serials in RemovedLink. relinkerOf decides who remakes it from the graph at hand-back time, and by then the link is gone, so the knowledge of who made it is lost. The record and the guardian's message write [out, in] pairs and read back only pairs of exactly two numbers. So a restarted process or the guardian cannot tell an application's link from the session manager's. I will add an appOwned flag to RemovedLink, set when muting removes the link. It is true when the link is not the session manager's and is not one of our own non-lasting fallback links, since those stand in for the session manager's.

Deciding at removal time is better than inferring it again later, because the evidence is still in the graph then. The flag has to persist. toJson writes a third element, "app", only for these links, so old records with plain pairs still read as not app-owned. mutedFromJson accepts two or three elements and skips a three-element entry whose third element is not "app". The defaulted operator== now includes the flag, which matters where giveBack matches removed_ entries. Tests should round-trip both kinds of link, read old two-element records as before, reject a bad third element, and check that app-owned links are put back as lasting fallbacks.